Closing a table and opening it again in the same session reads everything from disk again, including its field descriptors and every index page, even when nothing in the files has changed. Applications that open and close the same few tables repeatedly pay that cost every time. A reopen of unchanged files should start from what the close already had. Any change to the files must still be seen exactly as a fresh session sees it.

Today a close throws away the parsed fields and clean index pages, and the next open rereads descriptors and index pages. The session object is the natural home for something that outlives one table handle, because it already keeps buffers and collation keys between statements. I want a small per-session store of closed tables, one entry per data file name as found on disk, oldest first. It keeps at most MaxTables entries within a byte budget. It evicts the earliest closed first and drops any single entry that is alone above the budget. It needs a mutex because several threads may use one session. Take moves the entry out whole, so two opens never share one entry. Keep replaces any earlier entry under the same name.

The store itself stays ignorant of tables. TEntry is only a polymorphic holder with Bytes(), and the table layer decides what goes in it and when it is valid. I expect the table layer to check stamp, change counter and open mode before adopting an entry, and to skip in-memory, unwritten and restructure cases. It also needs to clear the store on delete, rename or restructure. Tests should show that a reopen reads fewer pages, that the rows match a fresh session's, and that writes after an adopted open are seen by the next opens.